The drive cleaner has several gaps. When a filler write is refused for a reason other than a full volume, the failure is lost: the free-space steps keep going as if nothing happened. Some FUSE drivers answer EPERM when the volume is full, and that is not recognised as full. When the drive cannot be touched at all because something holds it, callers cannot tell that it was left alone. The user is also never shown the device, its volume label and its size before confirming a wipe. All of this should be clear to the user and to callers.

Today TCleanThread reports problems through postError and nothing else. The free-space loops check only CleaningActive, so an error in one step does not stop the later steps. The fill loop in CreateFillerFile keeps writing while a write takes the whole chunk. Any other result simply ends that chunk size, so ENOSPC and a real I/O error look the same. fusefat makes this worse: it gives EPERM when it finds no free cluster.

I'll keep two outcomes apart. fail() sets m_failed, and going() combines that flag with CleaningActive, so every free-space loop stops at the first real error. refuse() sets m_refused, and callers read it through refused(): the drive was held by a mount that stays, a loop device or a busy device, and nothing was written.

VolumeFull(put) decides whether a short or failed write means the volume is full. A non-negative put counts as full, and so does ENOSPC. EPERM counts only if FreeSpace reports less than one cluster free. I cache that answer in m_knownFull, because the fillers keep the space taken once it is full, and I restore errno so the caller still sees the original error. The create path also needs care: a FUSE create that fails half way can leave a regular file behind. It must be removed, and if that fails, the failure is reported.

For the confirmation step, describeCleanTarget returns a CleanTarget with the device, the volume label and the byte count. For a window onto an image, the device is given as the image file plus a byte range. volumeLabel then has to pass that offset and size to blkid.

Tests should pin down four things. An EPERM with free clusters left counts as an error, not as full. An I/O error stops the later steps. A refused drive reports refused() and writes nothing. The target description gives the right range for an image window.